The calibration CLI test uses a struct called `Run` and a helper function called `run`, and inside the helper the local variable is also called `run`. One word means three things, so the test is hard to read, and the code that launches `run` through `std::async` reads oddly. Please rename things so each one has a clear, distinct name. Keep the test's behaviour as it is.

The test declares a `Run` struct that holds the simulator process, the calibration result and the stored result. A free function `Run run(const Case &c)` starts a `SimulatorProcess` with the case's motion and fills in one of these structs, and it does so through a local variable that is also named `run`. Then `stored(const Run &run, ...)` takes a parameter called `run`. In the test body, `std::async(std::launch::async, run, c)` passes the function by name, right beside `std::vector<std::future<Run>>`. The type, the function and the variables all share one name. Inside `run()`, the local `run` hides the function. It compiles, but a reader has to stop and work out which `run` each line means.

I'll rename the struct to `CalibrationRun`, since it holds everything that one calibration produces. I'll rename the function to `calibrate`, since it describes what the function does. The local variable and the `stored` parameter can stay as `run`, because once the type and function have their own names they no longer clash. Every use must be updated: the return type, the local variable's type, the `stored` signature, the future vector type, the `std::async` call and the `result` declaration. The cases and assertions stay the same, so nothing new needs testing. The existing test should build and pass exactly as before.